On the power graph, the engine-speed labels along the horizontal axis overlap and become unreadable when the graph is narrow, because they are four-digit numbers. The axis should show only as many speed labels as fit its width, so they stay legible at any size.

Right now StepGraphs calls tickByTens on both axes of m_powerChart's plot and then leaves the tick count alone. I probably need to check tickByTens to see what count it sets. Going by the complaint, with about five ticks the four-digit engine speeds on the x axis collide once the widget is narrow. The count should follow the axis width, not stay fixed. Setting it once in the constructor won't work, because the width at that point isn't the final one and it changes whenever the user resizes. Hooking QCustomPlot::beforeReplot lets me recompute the count from axisRect()->width() just before every draw, and it costs little.

I'll allow about 60 pixels per label and clamp the result to between 2 and 5. That way a wide graph never gets more ticks than before, and a very narrow one still keeps two ticks to show the scale. The lambda captures the plot pointer, which the chart owns and which lives as long as the chart. The y axis and the event chart stay as they are. A test should resize the power chart, replot it, and check that the x ticker's tick count drops toward 2 when narrow and stays at 5 when wide.